Media in an exercise counts as missing whenever the teacher uses links. That happens when the media folder is a link to a shared folder, or when a picture is a link to a file kept elsewhere. Teachers organise their files this way on purpose, so those exercises show missing media for no good reason. The teacher's links should be followed. What should still count as missing is a pipe, a device, a socket, a folder or a dangling link in place of a medium.

Today ExerciseFile::mediaPath hands everything to rt::regularFileIn. As its comment says, that accepts a link only when the link stays inside the media folder. The mediaFile comment adds that anything in a folder that is itself a link is never opened. So a media folder linked to a shared place, or a picture linked from elsewhere, comes back empty and counts as missing. That rule guards against leaving the folder, but the teacher chose these files, and readBytes already follows a link the teacher made. I'd rather judge by where the folder and name lead. I'll keep the check that `name` is a bare file name with rt::isBareFileName, reject an empty folder, join the path, and accept it only if rt::isRegularFile says the target is a regular file once links are followed. A dangling link, pipe, device, socket or folder still gives an empty result.

I need to confirm that rt::isRegularFile follows links and fails on a dangling one. The comments on mediaPath and mediaFile need rewording, and callers of mediaFile should probably get a look too. Tests should pin down several cases. A linked media folder and a linked picture should both resolve. A dangling link, a link to a folder and a FIFO should all give "". A name with a path separator should also give "".